The CLAP binding hard-codes one product's descriptor (Wrendle Fold by Kestrivane). So a test module that links the binding, such as the probe, shows up as that product. Whatever links the binding should supply its own descriptor, the same way it already supplies its processor.

Right now the entry file holds a fixed clap_plugin_descriptor with the Wrendle Fold id, name, vendor, URLs and version, plus its features array, all in an anonymous namespace. getPluginDescriptor returns that descriptor, and createPlugin compares the requested id against it. getDescriptor() exposes it to instance records. The processor is already a link-time hook, createProcessorForBinding, which the probe defines. The descriptor is the one product-specific piece still built into the binding. I'll make it a second hook of the same kind, descriptorForBinding(). I prefer that to passing the descriptor through some registration call, because it matches the existing pattern and needs no init ordering.

The header renames getDescriptor to descriptorForBinding. Any other callers of getDescriptor, probably in the binding's instance code, still need a look. The descriptor must live as long as the module is loaded, so a function-local static with static features works. The shipped product now has to define descriptorForBinding itself, keeping its old values. The probe defines one with id "com.example.Probe". The includes also move under binding/. A test should check that the factory lists the probe's id and creates it, and that an unknown id is refused.